The main window builds its conversion options from the tool strip's check boxes, zoom type, size edits, keep-ratio box and rotation list in one place. Other code, such as the preview, needs the same options. The build should live with the option controls so every caller gets identical options.

Today TMainForm::Options reads the four format boxes, the zoom type index, the width and height edit texts, the keep-ratio box and the rotation list's current row into an engine::ConversionOptions. It does this directly in the window's main source. The option controls now get their own file with their handlers and settings writes. The preview probably needs the same snapshot of the controls. A second copy of the field-by-field read would drift as soon as an option is added. So I move the build into a const member next to the option controls and make Options a one-line forward to it. Options stays the override that the engine's ConversionHost side calls, so I keep its name and signature. The header still needs a look to be sure the new member is declared and that nothing else used the old inline body.

The mapping itself does not change. The width and height stay raw text, so the engine still does its own parsing, and rotation stays the row index, which can be -1 when nothing is selected. A test should set each control and check that Options returns the same values field for field. A run test with every format checked should still write the same outputs.